The header comment that describes how a download batch runs has a line broken too early after "as it", which leaves a stray short line in the middle of a sentence. Rewrap that paragraph so it reads cleanly and matches the surrounding comment's line widths.

The top-of-file comment explains the threading model. It says transfers run on libcurl multi handles, the calling thread and, from four slots, a second thread receive, and each item's task writes pieces, updates the digest and handles folders, copies, syncs and renames. One sentence currently breaks after "file's digest as it" and continues on the next line. That leaves a dangling fragment, probably left over from an earlier edit. I am only reflowing the sentences that follow that break so each line fills out to roughly the width the rest of the comment uses.

The wording stays exactly the same, including the description of `concurrency` transfer slots being held until the body is whole and checked. I'm not rewording anything, because the content is accurate and a reflow keeps review trivial. No code, includes or behaviour change, so nothing else needs updating and there is nothing for a test to pin down beyond the build still succeeding.